The headless script runner handles dialogs badly. When a script asks for parameters or a menu choice on a terminal, the runner blocks on standard input with no limit, so a run started with a time limit can hang forever at a prompt. PAUSE has no console handling. Saving the log also reports nothing when the file can't be written, and a half-finished write can clobber an earlier log. The runner should honour its time limit while waiting for an answer, let a paused script be resumed from the terminal, and report failed saves on standard error without leaving a broken file.

Right now ConsoleScriptWindow takes a bool saying whether it is interactive. ReadAnswer reads a line with std::getline on std::cin, which blocks with no limit, so the runner's --max-seconds can't interrupt a script stuck at a dialog. PAUSE has no console path. SaveLog writes straight through an ofstream and returns only the stream state, so nothing is reported on failure and a partial write replaces the old file.

I'll pass the window a file descriptor instead of a bool and work out interactivity with isatty on it. That also lets tests drive it through a pseudo-terminal. Answers are read with poll and read into a buffer kept on the window, so bytes typed past one answer carry over to the next. A line ends at LF, at CR, or at CRLF, because a terminal without line editing sends CR. A caller can set an optional deadline. Past it, ReadAnswer gives up and the dialog counts as cancelled, and with no deadline it waits as long as needed. I poll in slices of at most a second so a far-off deadline can't overflow poll's int timeout, and EINTR and EAGAIN are retried. For PAUSE I'll add ContinueFromPause, called at every step while paused. It must never block: it shows the prompt once and returns true once a line has been typed, and without a terminal it returns true at once. Everything runs on the single script thread, so there's no locking. SaveLog goes through FileReplacement so a failed write leaves the earlier file as it was, and it reports open and write errors on err with "Saving"/"Saved"/"Not Saved" statuses.

The tool's main has to build the window from a descriptor and set the deadline from --max-seconds. Tests should spawn the runner on a pseudo-terminal and check three things: an answer typed at the prompt is used, a run with a deadline ends on time while a dialog waits, and non-terminal input takes the defaults at once.